In the low-level record editor, the record tree and the record form pane have no names that screen readers can announce. When the tree's keys hand the focus to the form pane, nothing shows on screen that the pane has the focus, so a keyboard user cannot tell where they are. The tree and the pane should each carry a spoken name, and the pane should visibly mark that it holds the focus. Keyboard and screen-reader users need this to move through the editor without a mouse.

Today the editor creates Tree1_ as a RecordTreeView with only an object name, and picEdit_ as a plain QWidget with a ClickFocus policy. Tree1_KeyDown can move the focus to picEdit_, but picEdit_ paints nothing of its own except the background picture. The eventFilter draws that picture only when editPicture_ is not null, and it does nothing when the pane gains or loses focus. A plain QWidget draws no focus indication, so the pane can hold the focus with no visible sign of it. Neither widget has an accessible name, so a screen reader falls back on generic roles. The same kind of gap is being closed elsewhere: the progress bars, tool bars and debug text are getting accessible names too.

The names are simple to add: "Records" on the tree and "Record form" on the pane. The focus mark is harder. The form's controls sit inside picEdit_ and can cover all of it, so any frame the pane paints could be hidden. To avoid that, I am giving the pane a QVBoxLayout whose contents margins equal FocusFrameWidth on every side. That keeps a border the form never covers, and the frame goes there, drawn in the palette's Highlight colour at the same width. I offset the rect by half the pen width so the stroke stays inside the widget. I am not using a style-drawn QStyleOptionFocusRect because it is thin and differs between styles, and a plain stroke reads clearly on any style.

The paint branch now has to run even when there is no picture, so the null check moves inside it. FocusIn and FocusOut on picEdit_ must trigger update(), or the frame stays stale. I still need to confirm that the form is placed through this layout and not by a fixed setGeometry, or the margin won't hold. I also need to check that FocusFrameWidth is defined where the editor can see it.

A test should check that the tree and pane report their accessible names, that focusing the pane repaints it with the highlight border showing, and that the form's widgets stay inside the margin.